The main window cannot open files directly. Dragging a session file (.ldr or .ldm) or a text file onto it does nothing. A file passed to the program at start-up is ignored. The task-list command and the scheduled-tasks command do nothing useful, and the latter only says the feature is unavailable in this build. After logon the user gets no start dialog offering the usual tasks.

The wanted behaviour is this. Dropping one file, or launching the program with one, opens it in the right wizard after logging on if needed. Session files go to their own wizard and other files go to a one-file text import with the file already chosen. At first show the start dialog appears when the application settings enable it. The task-list and scheduled-tasks commands open their dialogs.

Today ShowScheduledTasks only shows a message saying scheduled tasks are not available, and ShowTaskList is an empty body. The queued call in showEvent logs on and then stops, so nothing follows logon. The window does not accept drops, and there is no path from a file name to a wizard. The converter module already has ImportFromSessionFile, and I am adding ImportFromTextFile next to it, which presets the data-file edit on the first page. What is still missing is the main form's side.

I want one entry point, OpenFile, shared by drops, start-up files and the start dialog's "load session" choice. It checks that the path is a regular file and reports "does not exist" separately from "is not a file". It logs on if needed and gives up if logon is cancelled. It then picks a wizard by suffix: "ldr" and "ldm", compared case-insensitively, go to the session wizard, and everything else goes to the text import. Both run through RunImport, as the existing import actions do. I pass the absolute path so a relative start-up argument still resolves.

For the start dialog I go through a dialog factory member, dialogs_, rather than constructing TStartTaskDlg directly. That way tests can substitute the dialog. After exec I map the chosen task back to the existing actions by object name: act1To1, actNTo1, actOpen1To1Session and actOpenNTo1Session. Triggering the actions keeps one code path per command instead of duplicating their bodies. The catch is that findChild returns null if an action is renamed, so the action names must stay stable. ShowTaskList returns early when not connected. The scheduled-tasks dialog simply gets exec'd.

Drag and drop means calling setAcceptDrops in the constructor and overriding the two events. dragEnterEvent accepts only a single local URL that is an existing file. dropEvent repeats the single-local-URL check, then defers OpenFile through a queued invokeMethod. The drag source is blocked until the drop returns, and running a modal wizard inside dropEvent would keep it waiting.

At start-up the desktop runner stores the file and calls SetOpenOnShow before show. In the queued show handler I return if logon failed. If a start-up file is pending, I clear it and open it, and it takes precedence over the start dialog. Otherwise, if TAppSettings::ShowLaunch is set and startShown_ is false, I show the task list once. Clearing openOnShow_ before the call guards against re-entry. The header needs the new members, the two overrides, the OpenFile declaration and a forward declaration of TDialogFactory. I still need to check that TDialogFactory's header is reachable from the includes, since the unique_ptr needs the complete type in the constructor.

Tests should cover several paths. A missing path gives the "does not exist" message. A directory gives the "is not a file" message. A .ldr or .ldm file reaches the session wizard, and a plain text file reaches the create-table flow with the file already chosen. A start-up file opens instead of the start dialog. The start dialog appears once when ShowLaunch is on. Each start-dialog choice triggers the matching action. Chains of modal windows like these need a helper in the test file that answers each modal window in turn.